A pack named more than once on the gallery command line (by repeated paths, a trailing slash or a symlink to it) must be treated as one pack everywhere, including its complaints: a file in it that yields no picture should be reported once, not once per mention, and the run should still fail. Also, if someone deletes a pack's page by hand but leaves its folder, the front page must not keep linking to a page that is gone.

The existing test for a pack given twice only uses a clean pack with one VRK file. It checks a zero exit code and that the output holds one pack folder. That shows the folders merge, but not that the run's other effects merge. I want a pack that also has a problem. I give it an ANS piece plus a one-byte CUT.ADF that cannot become a picture, and pass "art", "./art/", the symlink "same" and "art" again. The run should exit 1, and CUT.ADF should appear in stderr exactly once. If the error is printed several times, the pack is probably being deduplicated only when its folder is claimed, after each mention has already been read and reported. The fix should find the duplicate before any reading happens, so the folder check still passes.

The second gap is in how the front page is rebuilt from what is already on disk. I expect it treats an existing pack folder as proof that the pack has a page. In the test where a pack folder is deleted by hand, I remove only out/a/index.html, keep the folder, and rebuild with just other/b. The rebuild should succeed, and out/index.html should have no "a/index.html" link. So the front page probably needs to check for the page itself, not just the folder. The cover logic for FILE_ID.DIZ is also being simplified alongside this. These tests do not cover that, so it still needs its own look.